The game cannot be paused: the snakes keep moving while the player is away or switched to another program. A "Pauza" menu command (keys P and Pause) should stop and resume it. Separately, a computer snake that found no room permanently lowers later snake counts.

Today nothing stops the game timer except ending the level or the game. I want the menu item to be enabled only while a level runs: on in StartUrovne, off when GameTimerTimer ends the level and in ZrusHru. While paused, the timer stops and keys are not queued. Any other menu command resumes the game. New game and cancel must only forget the pause, not restart the timer they are about to stop. Losing focus to another program should pause a running game. The game's own dialogs keep the application active, so they do not trigger this.

PripravUroven overwrites Udaje->Hadu with the snakes it managed to place. GameTimerTimer then adds one to that reduced count, so the shortfall carries into later levels. I will remember the shortfall on the side. The next level is then built from the full number plus one, and a lost life restores the full number. New game and cancel reset it to zero. A test should cover a level 0 with room for only one of its two computer snakes. After a win, level 1 must ask for 3 snakes. After a loss, level 0 must ask for 2 again.